The Dovrane, Sarnoth and Pellix test fixtures each carry their own copies of the same helpers: reading message boxes, listing the voice files played, the last voice, and installing voice files into a trainer's Sounds folder. The Trevast tests also split CR LF text and memo lines by hand. This duplication should be removed so each fixture states only what is specific to its trainer, and a fix in one place reaches every suite.

Today the Dovrane fixture declares Boxes, BoxTexts, LastBoxText, InstallVoices, VoicesPlayed and LastVoice as members. The out-of-line bodies in its source file are the same as the Sarnoth and Pellix ones, apart from the folder name and the asset list: filter the "Media" journal for "Play" and take the file name of each caption, or make "<Trainer>/Sounds" and write "RIFF" into each voice file. None of these need the fixture except InstallVoices, which needs the suite. I am moving them into testkit as free functions. Boxes, VoicesPlayed, LastVoice, BoxTexts and LastBoxText are brought into the fixture's namespace with using-declarations, so existing test bodies keep calling them unqualified. InstallVoices stays a one-line inline member that passes the suite, the trainer's folder name and its Voices list to the shared helper. The header therefore needs AssetNames.h, and the source files no longer need it.

The empty-list cases must behave as before. LastVoice and LastBoxText return "" when nothing has been recorded. The Trevast Lines and Memo helpers move to the shared code in the same way, and CrLfLines should keep the check that flags a trailing line without CR LF. The existing suites are the real test: they should pass without changes to their bodies.